When files are refused while the window is busy (for example, while media is being probed), no message about them appears once the work finishes. They are only reported if something else happens to trigger it. The warning listing refused files should appear soon after the window stops being busy, so users learn which files were not added.

Today TBusy bumps form_.busy_ on construction and decrements it on destruction, and nothing else happens. TellRefusedFiles is meant to show refusedFiles_ in one message once no probe is going. But if files are refused while busy_ is nonzero, the list just sits in refusedFiles_ until some later event happens to call the teller. The moment the last TBusy goes away is the natural trigger, so in the destructor I act only when the count drops to zero. Nested TBusy scopes, like the one in AwaitMedia, then do not fire early.

I do not want to show a modal message from inside a destructor, which may run deep in a call stack while still unwinding. So the new IdleAgain only posts WM_MEDIAFACTS to view_ when refusedFiles_ is non-empty. The message loop then reaches the telling path later. I still need to confirm that the WM_MEDIAFACTS handler calls TellRefusedFiles and that it clears the list, so repeated posts do not show the message twice. A test should refuse a file during a busy scope and check that exactly one warning appears after the outermost scope ends, and none while a nested scope is still open.